Each subcommand of the image tool has its logic in its own source file, but its command-line definition lives somewhere else: the help text, positional arguments and flags such as --json, --lenient and the pixel limit. Adding a command or changing one means editing two places that can drift apart. The diff command should own its command-line definition in the same file as its logic, as the other commands are being made to, and its behaviour and exit status should stay as they are.

At present runDiff is an ordinary external function. It takes the two paths, a json flag, a lenient flag and a pixel limit. It opens both files as InputImage with lenientIf(lenient), compares them, prints either JSON or text, and returns kOk when equal and kDiffer otherwise. Whatever parses the command line calls it directly and pulls in ToolSupport.h, which apparently bundled both the failure helpers and the CLI helpers.

I want diff to register itself. I'll add an addDiff(CLI::App&, Runner&) entry point matching the addInfo, addRepack, addToPng and addCheck pattern. It uses addCommand for the help text, "A" and "B" as required positionals, a --json flag, and the shared addLenient and addMaxPixels helpers. The option values live in a shared_ptr'd Options struct, because the subcommand callback only stores a lambda into run rather than executing immediately. The state must outlive addDiff's stack frame, and capturing by shared_ptr keeps it alive. runDiff becomes static since nothing outside needs it. The includes switch from ToolSupport.h to CommandLine.h and Failure.h, plus <memory>. The maxPixels default is kPixelLimit, so the limit stays the same when the option is absent.

The central dispatcher and Commands.h still need a look: they must declare addDiff and stop referring to runDiff. A test should run diff on equal and on differing images and pin down exit status 0 and 1. It should also check --json output and that a missing second path is a usage error.